The test harness can only end a run after unloading the logo library itself. It cannot show what happens when a host process ends with the library still loaded. That matters because hosts often return from main, or exit from another thread, without calling FreeLibrary. The harness needs a way to reproduce both of those endings.

Today ReportLoad always records "unloaded", either from the worker's unload or from its own FreeLibrary call. main then writes the report and calls ExitProcess(loaded ? 0 : 1). The library is therefore always gone before the process ends, and the case where the system tears it down at exit never runs. I'm adding an option-table entry that takes "here" or "worker" and rejects anything else. It stores the value in Options::endProcess. When that field is set, ReportLoad skips FreeLibrary and leaves out the "unloaded" field. After WriteReport, if the load succeeded, main hands off to a routine in a new process_end unit.

The report must be written first, because the process will not come back. Exit code 7 tells this path apart from 0 and 1. "worker" needs this thread to keep pumping while another thread ends the process, so the logo windows are live during teardown. A test should check exit code 7 for both values, check that "unloaded" is absent, and check that a bad value is refused. One case still needs a look: fromThread "unload" combined with endProcess. There the worker has already unloaded, yet the field is still suppressed.